Prompts that ask a Yes/No(/Cancel) question always show the generic "Yes" and "No" labels, even when the caller knows better words. For example, the scalar view's unwritten-value question on close should offer "Write" and "Discard". The Qt prompt should show the caller's own words on those buttons and still answer Yes, No or Cancel.

Today QtPrompt::show builds a QMessageBox from the icon, caption, text and standard buttons, and optionally sets the default button. Then it maps the exec result back to a PromptAnswer. The button texts are whatever Qt supplies. The PromptMessage now carries yesText and noText strings, and the scalar view's close question fills them with "Write" and "Discard". So the box has to use them. I'm keeping the standard buttons and relabelling them with box.button(...)->setText rather than adding custom buttons via addButton. That way exec still returns the standard codes, AnswerFor and the default-button handling stay as they are, and the existing Yes/No close-button fallback keeps working.

Edge cases: a button may not exist for the chosen PromptButtons, so I check for null. An empty string means keep Qt's label, so other callers are unaffected. Cancel is never relabelled. A test should open a YesNoCancel question with both words set. It should check the three labels read Write/Discard/Cancel, check that Cancel stays the default, and check that clicking the relabelled No still answers PromptAnswer::No.